Backup file names record only the time, the panel model and the kind (directory, parameters or tags). When one technician looks after panels at several sites, all of those backups sit side by side in one folder, and nothing in a name says which site it came from. It is easy to pick the wrong file and write another site's data onto a panel. Backup names should carry the site they were taken at, made safe for a file name. Names without a site must still be read correctly, so that older backups stay usable.

Right now BackupName::stem() builds the date in kDateFormat, then the model, then the kind word, and adds a serial suffix above 1. The pattern in namePattern() expects exactly that shape: date, an alphanumeric model, the kind, an optional serial, then the suffix. parse() reads the fields from capture groups 1 to 5. There is nowhere to put a site. The store is going to set a site token on each name, and the CLI is going to compare a backup's site with the panel's before writing. So the name has to carry the site, and parse has to return it.

I'm adding a `site` field to the name and putting it between the date and the model, followed by an underscore, and only when it isn't empty. Names written before this change therefore still parse, and so do names written with no site, and both give an empty site. In the pattern the site is an optional group of alphanumerics, with hyphens allowed inside but not at either end, followed by an underscore. Every later capture index moves up by one. I thought about separating the site and model with a hyphen instead of an underscore. Keeping underscores as the field separator, and letting hyphens appear only inside the site, keeps the split unambiguous. The model stays hyphen-free, and the kind words are fixed.

To turn a free-text site name into a token, siteToken keeps ASCII letters and digits. Any run of other characters becomes one hyphen, and no hyphen is added at the start. The token is capped at kMaxSiteToken, which still needs defining in the header, and trailing hyphens are trimmed after the cap. An empty or all-whitespace site name gives an empty token, meaning no site. A name that has text but no usable ASCII characters, for example one written entirely in another script, gives "site" so it still counts as a site. Accented letters are treated as separators like any other character, not transliterated. That loses some information, but it stays predictable.

Tests should check stem()/parse() round trips with and without a site, and that old names parse with an empty site. A site ending or starting with a hyphen should be rejected by the pattern. Tests should also cover siteToken on punctuation runs, the cap landing right after a hyphen, whitespace-only input, and non-ASCII-only input returning "site". Callers that compare sites, such as the backup matcher, probably need a look so they treat an empty site as unknown.